When a player clears a sliding-puzzle or jigsaw mini-game, the end panel today shows only the frame, or for the jigsaw only the assembled pieces. It never says the level is solved. The sliding level also moves on without stopping on that panel. The wanted behaviour is a solved board that stays on screen with the kind's "solved" tutorial text over it: its title above the board and the rest below, split at the string table's line-break symbol the same way the help popup splits it. The player should see what they achieved before moving on.

The base class can already draw end-panel texts, but only from the help popup's text. It splits that text at the first line feed, puts the title at 0.15 of the virtual height, the star at 0.4 and the rest at 0.5. On a real end panel no help popup is open, so there is nothing to draw. I am generalising the base routine to take the text and the three heights, with a negative star height meaning no star. On the minigame side, DrawSolvedTexts fetches the tutorial entry for the solved help page through TutorialText and HelpTextEntry. It then turns the table's line-break symbol into a line feed, which is the conversion the popup does.

The line-break symbol is u'|' only for plain fonts. With FONT_TYPE_CHARSET the text is in symbol form, so I pass '|' through the strings manager's TextToSymbols first and replace whatever it comes out as. When the caller gives board top and bottom, I transform them through m_mLevelView with the math object, using m_fBoardLeft as x. The title goes halfway between the screen top and the board's top edge. The rest goes halfway between the board's bottom and the screen bottom, and the star is skipped. When there are no board bounds or no math object, the popup's fixed heights are used. The sliding level calls it that way, because I do not have its board extents handy.

Other changes go with this. The jigsaw passes its board top and that top plus its rows times the cell height. The sliding DrawEndPanel must draw the board scene and tiles. Its UpdateLevelEnd must enter the level-end panel once the solve animation finishes, while a skip still moves on at once. The magic help-page numbers 16 and 33 become named solved-page constants. A test should insert a title-|-rest line as the kind's entry, draw the end panel with a recording font, and check that the two strings come out split correctly at the expected heights.